Entry sizes and entry digests are looked up by two near-identical code paths, one for each store call. They can drift apart on absent, damaged or null-named entries and on failure handling. Sizes should come from the digest lookup, with the behaviour callers see today unchanged.

Today `EntryReader::Sizes` and `EntryReader::Digests` each fill `sizes` with -1 and look up every name inside one snapshot. `Sizes` skips null names, counts a found row as absent unless `Intact` passes, and on `Found::kFailed` stops, refills every size with -1 and returns false. `ZavStore::GetEntrySizes` repeats the wrapping that `GetEntryDigests` probably does too: the `Guarded` call, the `kZavErrArgument` check when `sizes` is null with a nonzero count, `ValidNames`, and `FollowReplacement`. Since `Digests` already accepts a null `digests` pointer, I drop `Sizes` entirely and have `GetEntrySizes` call `GetEntryDigests` with null digests. I fold the old comment into the one for `Digests`. Keeping a thin `Sizes` wrapper around `Digests` would still leave two entry points to document.

Before removing it I need to confirm a few things. `GetEntryDigests` must do the same argument and name validation and must tolerate null `digests`. `Digests` must treat damaged rows and null names the way `Sizes` did. Any other callers of `EntryReader::Sizes` also need a look. A test should check that `GetEntrySizes` matches the sizes from `GetEntryDigests`, including -1 for null or missing names, all -1 with false on failure, the argument error for a null `sizes`, and a zero count.